Drawing a lane does a by-name uniform lookup for every value on every draw, and re-sets the two sampler units that never change. Lanes are drawn many times per frame, so this should get cheaper, with each lane still drawing with its own values.

Today `enable()` only makes the program current, sets "uLaneWidth" and binds the strip. `draw()` sets "uPolyLine", "uSamplerTexture" and five per-lane values by name through `setUniform`. The sampler units are constant, so I set them once in `enable()`. In the same place I look up the five locations into a small private struct on the drawer. `draw()` then calls `glUniform1f` and `glUniform3f` on those locations directly. The header needs `GLint`, so it includes the kit's GL header.

I use the raw calls instead of the name setter because the program now keeps notes of what it has uploaded. A by-name set goes through a direct location whose upload note no longer holds. None of these lane values is shared through the program's owner, so no note can go stale. A relink changes locations, but the lookup runs again on every `enable()`, so it stays correct as long as draws follow an enable. A missing uniform gives -1, and GL ignores that, which matches the name setter skipping absent names. A test should draw two lanes with different ranges, check each one's output, and expect no GL error.